The Find test in Browsing asserts that searching for "z" shows the first trainer row, with "Draw 2." in the notes and "z" in the name box. That pins a fixture placeholder quirk, not behaviour users rely on. It should go, so the test covers real finding.

Today FindShowsACardOfExactlyThatNameOrSaysItWasNotFound covers several cases. It checks that a cancelled or empty search shows only one dialog, and that "Kai'ro" gets the "Enter the Trainer you want to find." message under "Search Trainers". Between those two sits a case that types "z", then expects txtNotes to read "Draw 2." and cboName to show "z". That only works because catalogue rows use "z" as a filler name or trainer value. Elsewhere the fixtures are moving from hand-written rows that carry "z" to creature() and trainer() helpers. Once that happens a "z" row probably no longer exists, so this case would break or test nothing meaningful.

I am dropping the case outright rather than rewriting it against a new name. Finding an exact name is already covered by the rest of the test. The following Kai'ro case still reads dialogs.shown()[0], and the "z" case's dialog is not the one it reads, so its indexing still holds. I should still check that the surrounding assertions do not rely on cboName being left at "z".